Engine and adapter tests borrow the command-line layer's helpers for paths, processes and scratch directories. They also use a separate temporary-directory type from the sqlite host's test support. These shared utilities should live in one neutral system layer with a single TempDir. Then code below the CLI stops depending on it.

Right now this test file includes "cli/paths.hpp" and aliases paths to norvane_cli::paths, so an engine-level test depends on the command-line module. It also makes its scratch database directory with nrx_host_sqlite::test::TempDir, while the session and bundle tests use norvane_cli::testing::TempDir. That gives us two near-identical scratch-directory classes. The helpers are not really CLI concerns. They are process handling, file I/O, random tokens and fd wrappers, so I'm pulling them into a system layer with headers under "system/".

For this file I'm swapping the includes for the system headers, repointing the paths alias at norvane_system::paths, and building run's directory from norvane_system::paths::TempDir. The call to dir.file("engine.db") still has to compile. I need to check that the system TempDir offers file(). I also need to check how it behaves when built with no label, since the CLI testing version required one. The rust project tests, IR tests, bundle tests, session helpers and file watcher need the same move. There is nothing new to test here. The existing run-based tests passing against the new directory type is the check.